Source formatting across the project is inconsistent. Some lines, comments in particular, run well past the width the rest of the code keeps to. Short function bodies and loop bodies sit on one line in some places and are split in others, and access specifiers are indented differently from file to file. The whole tree, including this mesh-operations header, should follow one consistent style that the project's formatter produces unchanged. Then diffs stay readable and nobody has to hand-wrap text or argue about layout in review. Behaviour must not change at all.

In this header, several comments and one declaration are wider than the limit the rest of the tree is moving to. These are the opening note that every edit is all-or-nothing, the notes on move_group, on the warp-returning overloads and on insert_point, and the second move_group overload, which takes a std::optional<CurvedWarp>& out-parameter. Nothing here is wrong in meaning. The lines are simply long. I'll leave declarations that already fit as they are.

I'll rewrap the comments at word boundaries without changing a word. The meaning has to survive. The insert_point note lists the cases that return none: outside the mesh, on a corner, limit reached, a Curved mesh would fold, a Perspective mesh. Moving "or" onto the next line keeps that list as it is. For the long move_group overload, I'll break the parameter list after scope and align the warp parameter under the opening parenthesis, which is what the formatter produces. Reordering or renaming parameters, or touching the default MAX_MESH_POINTS, is out of scope, because this is meant to be a pure layout change.

The same pass has to reach the other files too. The spline elimination and evaluation code, the mesh tests and the project-file tests get loop bodies on their own lines and one-line functions expanded. Access specifiers get the new indent, and a stray blank line before a closing brace goes. There is nothing new to test. The existing mesh and project-file tests should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.